When the map command writes one page per bank into an output directory, it checks each planned page against every input (all the banks plus the template) before writing anything. That check's cost grows with the number of pages times the number of inputs, so a large batch of banks gets slow before any rendering starts. The check should cost roughly one look per file. It should still refuse to overwrite any input, still name the offending page and the input it would destroy, and still write nothing when a clash exists.

Today, ClashesWithAnInput takes a single page path. RunMapCommand calls it inside the loop that builds the list of pages. For each page, FindOverwrittenInput walks every input and calls IsSameFile. With many banks in one run, every input gets re-examined for each page. That is quadratic work and many repeated filesystem calls. The early return inside the loop does give "nothing was written" for free, because rendering only starts after the loop finishes.

My plan is to build the whole page list first, then make one check over all of it. I add FindFirstOverwrittenInput next to FindOverwrittenInput. It stats each non-empty input once and keys it by device and inode in a map, then stats each output once and looks it up, returning the indices of the output and the input. The single-output FindOverwrittenInput becomes a thin wrapper over it, so existing callers keep working. A hash set would also work, but a std::map keyed on the pair needs no hash. Comparing stat identity this way assumes it is what IsSameFile compares, which I still need to confirm.

ClashesWithAnInput takes the vector of pages. The single-file path passes a one-element list. The error text keeps the same shape, naming the page and the input's string. The duplicate-name check stays inside the loop, so it still runs before the clash check. Outputs that don't exist yet fail to stat and are skipped, and so are inputs that can't be stat'ed. Tests should cover these cases: a clash on a late page is still reported and nothing is written; the template counts as an input; and the first clashing page is the one named.